When a settings file cannot be read, the program asks whether to write a fresh default file, but the question does not depend on which file was damaged. There are two cases. If the damaged file is the shipped one, it is left alone and a new copy goes into the user's configuration folder, so no backup is made. If the damaged file is the user's own copy, it is replaced, and its old contents must be kept as a `.bak` beside it. The question should say which of the two will happen, name the file that was actually read, and mention a backup only when one will exist.

`OptaraModel::Open` reports a `SettingsStatus` for the file it read, which may be the shipped file or the user's copy in `paths_.configFolder`. The existing test shows what happens when the shipped file is damaged: it stays untouched, and the defaults are written to `morva2.cfh` in the user's folder. The question to the user has to match that. It should offer to create a copy and say nothing about a backup. When the damaged file is the user's own `morva2.cfh`, writing defaults overwrites it, so the old bytes must survive as `morva2.cfh.bak`, and the question should offer to rebuild.

I want this decision to live in one function that can be tested outside the UI. It takes the model, a messenger, the build, the status returned by `Open`, and a label for the quit choice, and it returns whether the defaults were written. Passing the messenger in lets the tests use `RecordingMessenger` with preset answers instead of a real dialog. The model already knows which file it read, so the function can ask the model rather than working the path out again from `paths_` and risking a mismatch.

There are two edge cases. The backup must hold the damaged file's exact bytes, including the CRLF. The shipped file itself must never be renamed or backed up. The tests should pin down the following. In the shipped-file case there is exactly one question, its first choice is "作成する", its text contains no ".bak", and its text includes the shipped file's full path. In the user-copy case the first choice is "作り直す", and `morva2.cfh.bak` holds "ABC\r\n". The test file needs the new header included. Whatever UI code asks this question today probably needs to call the shared function instead.